weatherctl needs three fixes. After importing a file, the weather app still thinks its stored icons are in the old form. On its first show it tries to convert them again, even though the imported data already uses the common icon numbers. The import should record that the conversion is done.

Separately, list and show print stored city names and location ids raw. Escape bytes, C1 controls and newlines reach the terminal as control characters. They should appear as visible escapes.

Finally, a stored temperature too large for a 32-bit integer prints as a garbage number. It should show as unknown: "--" in list and null in JSON output.

The file tests currently check two things about the README example. It imports through standard input and appears in list under its location id and name. Nothing checks what the import leaves in the app's preferences. The app decides whether to rewrite its icon numbers by a boolean stored under its own private key, and the tool does not set it. So the first launch after an import would convert icons that are already common numbers. I will pin this in the existing README test rather than add another import. First I remove the key so a leftover value from an earlier run cannot make the test pass. After the import I read the key back and expect it to be true. The preference calls are scoped to an application id, so I switch the fixture to com.velurio.weather around each access and reset it afterwards. I read the value before the reset but assert after it, so a failed expectation cannot leave the fixture in the wrong identity.

For the escaping, list and show probably write the stored strings straight to the output. I want one test that covers the awkward classes together:
- a C1 control (0x9b) inside the location id,
- ESC followed by a colour sequence, a newline and a trailing backslash inside the English name.

The expected forms are \x1b, \x9b, \n and a doubled backslash. The backslash must be escaped too, or the output becomes ambiguous. Beyond finding the escaped text, the test asserts that neither raw byte 0x1b nor 0x9b appears anywhere in either command's output. It also requires exit status 0.

For the temperature, import probably validates its input, so I write the bad value directly with an SQL UPDATE setting curTemperature to 1e300. That stands for a database written by something other than the tool, and it needs the sqlite test helper. No 32-bit integer holds that value. A bare conversion is undefined and in practice gives something near INT_MIN, while clamping would give INT_MAX. Both print starting with 2147483 after an optional minus sign, so the test forbids that digit run in list and show rather than guessing one exact number.

The test then asserts the visible outcome: list prints "--", and the JSON form of list reports the first city's temperature as null. A string or zero would lose the difference between unknown and an actual reading. The tool's formatter needs a range check before converting any stored number. It also needs one escaping routine shared by the list and show paths, so the two commands cannot drift apart.